In the Duplicates tab, closing a copy's ⋯ menu with Escape after opening it from the keyboard should put focus back on that copy's menu button. It must not leave focus on the screen as a whole, which a screen reader would then read out in full.

The test already opens each copy's ⋯ menu with the keys. It checks that the first item has focus inside a list named by the copy's path. It presses Escape and waits until the menu is no longer visible. It never checks where focus goes after that. If focus ends up on the screen itself, a screen reader reads the whole screen instead of saying which control the user is on. The fix probably belongs in the menu's close handling, which should hand active focus back to the fileMenuButton that opened it. I still need to look at how the menu is built and how it closes before deciding where.

I'll extend the existing test instead of writing a new one, because it already loops over every copy. That includes the kept copy, whose menu has no "Keep this copy instead". After the menu becomes invisible, the window's activeFocusItem should be the fileMenuButton for that same copy. This is worth checking per copy: it catches focus landing on the wrong row's button as well as on the screen. I'll also update the comment above the test to mention that Escape returns focus to the button.